The median stack can only be driven through the window's op host. The command line has to wrap its frames in a fake host to reuse it, and when a frame fails to load it decodes that file a second time just to learn why. Once the memory check passes, the median loop has no way to report a later failure while copying frames or painting the medians. I want the stacking usable directly from both the window and the command line. Every failure should reach the user with its reason, and a run that fails partway should end cleanly.

Right now runMedian does all the work itself. It builds a StackPlanes for the canvas area and checks valid(), warning with notEnoughMemory if that fails. It starts a FramesAhead over the listed paths on a DecodePool, calls keepFrameBuffers(KeptFrames), and starts a jthread that prefaults the planes. An endLoading lambda tears these down again. In the loop, planes->copyImage and, at the end, planes->paintMedians return nothing the loop inspects. So a scratch write or allocation that goes wrong after the up-front check has no path to the user. The four parameters (probe, pool, decoder, scratch folder) come in through two overloads.

The command line gets none of this directly. It builds a CliHost, calls runMedian, and then asks failedFrame(). It decodes that file again with decodeImageFile only to get a reason, and its own comment admits the second decode may succeed. The root problem is that the loading and stacking machinery lives inside a function written against OpHost. I will move it into an engine-level StackRun that owns the planes, the decoding ahead, the kept buffers and the prefault thread. It will expose refusal(), take(), skip(), add(), endLoading() and finish(), and add and finish will return an optional failure message. take will return a LoadedPicture that carries the decoder's failure reason. To fill that reason, the FrameDecoder signature grows a QString *reason parameter, which decodeImageDevice accepts too. I considered widening runMedian's signature again, or letting CliHost record reasons. Either way the command line would still be pretending to be a window, so I am not doing that.

runMedian then takes an OpHost and a StackResources, and keeps only the host-facing flow. A refusal resets the run, ends work and shows the refusal text. Because I am moving the notEnoughMemory wording rather than changing it, the existing test expecting "Not enough memory to stack 3 images of 233 x 305 pixels." should still pass. A failure from add or finish goes through a fail lambda. It resets the run first, so scratch files and workers are gone before the buttons return, since a new run can start at the next event point. It then ends work, warns "The median could not be finished: " followed by the reason, and caps "Done". It does not call canvasChanged or beep. The stop path keeps its order (reset, EndWork, Cap Done, beep). A removed entry still calls skip. A picture that fails to load still leaves the current canvas standing in.

The command line works differently, and I keep that deliberate: an unloadable frame ends the run, because silently substituting would change the result. The first frame is decoded up front to get the area. Its slot in the read-ahead list is cleared so it is not decoded twice, and it is added by moving it out. Each later frame comes from take, and its reason is reported directly. The result goes into a fresh RGB32 image, and an allocation failure there is reported as an out-of-memory reason.

Other things have to move with this. The imageloader include path changes to the engine directory. The decode-ahead tests and median tests switch to designated-initializer resources (.memory, .pool, .decoder, .scratchFolder), and the test decoder gate forwards the reason pointer. The commands file drops CliHost and the ops headers. StackResources needs defaults so a bare call still uses the shared pool and the real decoder; I need to confirm that when writing it.

The tests should pin several things. The refusal log must be exactly BeginWork, EndWork, then the warning, with the canvas untouched. Stop must still end with EndWork, Cap Done, beep and leave no scratch files. The spilled run must match the in-memory run and keep one open scratch file. A failing add or finish must release the run before EndWork, without canvasChanged. On the command line, a bad frame must be reported once with the decoder's own reason.